After a parse completes, a long-running process holds far more resident memory than the cached records need. The buffers and per-file results freed by the parse stay with the process until the next parse. Memory should drop back once loading finishes.

RecordsCache::load parses the records, shrinks the vector when its spare capacity exceeds an eighth of its size, wraps it in a shared_ptr, stores it in slot_ and returns it. By then the read buffers and per-file results are freed. But they were probably allocated on the parsing threads, so glibc keeps those pages cached in the threads' arenas and resident set size stays high. A long-lived process pays for that until the next parse reuses the pages. Shrinking the result vector does not help, because the waste is in other allocations.

The fix is to call malloc_trim(0) right after slot_ is set, on the success path only, and include malloc.h. It walks all arenas and hands free pages back to the OS. That is cheaper than swapping the allocator or limiting arenas with environment settings. malloc_trim is glibc-specific, so non-glibc builds probably need a look. A test can only check that load still returns the same records. RSS drop is not practical to assert.